Two things in the Qt front end behave differently from the desktop and from headless runs. First, when the user clicks a button or toolbar button with the mouse, the program sees it accepted, but the focus never moves to it and no Selected event comes before Accepted. Programs that track focus therefore see a different sequence than a real click gives. Second, a centred or right-aligned string or prompt that is bound to a padded text picture shows its trailing blanks. The visible text then sits off-centre or short of the right edge.

Today WindowView::createWidget connects both the QToolButton and the QPushButton clicked signal to the `press` lambda. That lambda sends an input naming the control and nothing more, so the model treats it like a key press: it accepts the button and leaves the focus where it was. I want a separate `click` lambda that sends Input::Kind::Click with the control number and KEY::LeftClick. The model side, in Window::applyInput, then moves the focus to a button that doesn't already have it and queues Selected before pressing it. A press by key stays unchanged, so I keep `press` for that path rather than changing its meaning. The codes header has to be included for KEY. Clicking an already focused button must not produce a second Selected. The tests should check that a Qt mouse click on a button and on a toolbar button gives Selected then Accepted, the same log as the headless driver's click step.

For labels, applyControl currently sets the QLabel text straight from labelText of either the bound shown value or the spec text. A picture like @s20 pads with blanks, so centring or right alignment puts the padding on screen. I trim only trailing spaces, and only for Align::Center and Align::Right. For left alignment the trailing blanks are invisible, and I'd rather not touch text there. Leading blanks stay, since they may be meaningful. A test with three strings using "@s20" should expect exactly "Smith" for the centred and right-aligned labels, and only startsWith("Smith") for the left-aligned one.